When the FTP poll downloads a file but the server refuses to delete it afterwards, the file sits on both sides. Every later poll then stops at that file with "Destination file already exists" and the rest of the folder is never fetched until someone cleans up by hand. A leftover whose local copy holds exactly the same bytes should be recognised as already fetched. The poll should then delete it on the server, leave the local file untouched, log a warning once, and carry on. A local file with different bytes must still stop the folder and be kept.

Today `tFTPSession::Download` refuses early when `target` exists as a file or as a directory. It throws "Destination file already exists: " plus the path before any transfer starts. That rule is meant to protect a local file from being replaced. It also catches a case it was not meant for: an earlier poll fetched the file, and then the DELE failed. The local copy is complete and correct, the remote copy is still listed, and the next poll trips over it. The poll fails there, and it keeps failing on every later run, because nothing ever changes the situation. The files that sort after it in the listing are never reached.

The only sound way to tell "already fetched" from "a different file with the same name" is to compare the content. I'll let the download run as usual into the temporary part file, even when `target` already exists. Then I compare the part file byte for byte with `target`. If they are the same, `target` stays as it is and the part file goes away. If they differ, I throw "Destination file already exists: " plus the target, as before, so the existing test's wording still holds. A directory at `target` still fails up front, since there is nothing to compare. I reject shortcuts such as comparing sizes or timestamps, or skipping the download and just deleting the remote file. They would delete a remote file that was never actually received. Overwriting the local file is also out: something downstream may already have picked it up, so the local file must keep its identity and not merely its content.

The comparison reads both files in fixed chunks and fails loudly when either cannot be read. It must treat the data as raw bytes: a zero byte or 0xFF must not cut it short or be translated. `Download` has to report which case happened, so the caller can log the "already fetched" warning. That warning should only be logged once the server has actually accepted the delete. If the delete is refused again, the poll fails with the DELE error as it does after a fresh download, and no warning is logged.

Edge cases include the part file being left behind on either branch, and a remote file that is empty or an exact multiple of the chunk size. With the latter, both reads come back full and the next ones return zero. The exact chunk size is not important as long as both reads use the same one.

In the existing test, where the local 2.xml holds "old two", I want the assertion to be tighter than just "throws". It should check that the message names the right path with "already exists:". That way the different-bytes branch is pinned and not lost in some other failure.

The new test needs a server that refuses DELE a set number of times, probably the first two. It also needs content with a NUL and 0xFF in it. Over two failing polls, both remote files stay, only 1.xml exists locally with the right bytes, the errors mention "DELE 1.xml", and no warning is logged. On the third poll the remote side is emptied, 2.xml arrives, no part file remains, and the local 1.xml is the same file by identity as before. The exact warning is logged once, at WARNING level. I still need to check whether the test helpers for file identity and the refuse-dele server option already exist, or have to be added.